If the system data (Save000.dat) names a story script, choosing to close from the title menu writes a resume slot (Save700.dat), as if a story were underway. Quitting at the title should write no resume slot. It should clear the title background and leave the title menu closed.

The close path from the title runs the "確認" question. On exit it probably decides whether to write a resume slot by looking at the loaded state's scriptName. When Save000.dat names a script such as "s01", that name is present even though no story has started, so the exit writes Save700.dat. The check should rest on whether a story is actually running, not on whether a script name was loaded. A title-mode flag, or the title menu being open, is a better signal than clearing scriptName. Clearing it would lose data the system record legitimately carries.

The exit handling in the engine still needs a look to find where the resume write is gated. The title teardown also has to run on that path, so the background sprite at title::kBackgroundSlot is unloaded and Flags().titleMenuOpen is cleared. The test should seed Save000.dat with scriptName "s01" and provide that script. It should answer "menu" and then check four things: the question was asked, Save700.dat does not exist, the background is unloaded, and titleMenuOpen is false.